The print test suite carries its own private helpers for reading and writing files in the temporary directory. Other test files have near-identical copies of the same code, so each one keeps its own version of the same small routine. The suite also has a separate test that only checks Ctrl+P and Escape on the print preview. It builds its own preview from scratch, which duplicates work another test already does. I want the suite leaner, using the project's shared test helpers for file access. The Ctrl+P and Escape checks must keep their full coverage.

Right now PrintTest declares `read` and `write` as members and defines them out of line. `read` opens `path(name)` with QFile and returns `readAll()`, or the literal bytes "<unreadable>" if the open fails. `write` opens the file write-only and uses QVERIFY to check that the open succeeded and that every byte was written. The import test has its own `write` and `bytes` pair doing the same thing, with slightly different failure handling. The shared kxtest namespace already provides `makeDatabase`, `categories` and `readCategory`. So the file-byte helpers belong there as `kxtest::fileBytes` and `kxtest::writeFile`, and each test class keeps only a one-line wrapper that resolves the name against its own directory.

I'm keeping the wrappers rather than calling kxtest directly at every use. `path(name)` and `m_dir` are specific to each class, and the call sites stay unchanged. `write` keeps its QVERIFY around `kxtest::writeFile`, so a failed write still fails the test at that point. One thing I still need to check is what `kxtest::fileBytes` returns for an unreadable file. The old `read` returned "<unreadable>", so a comparison against expected content could never match by accident when the file is missing. If the shared helper returns an empty QByteArray instead, any test that expects empty content from `read` could start passing when the file is simply absent. The callers need a look for that.

The second part concerns `previewPrintsWithCtrlPAndClosesWithEscape`. It calls `printSoup()` to get a fresh preview and then checks the keyboard behaviour. `secondPrintWhileShownAndAfterClosing` already ends with a live preview for "Stew" after `RunPrintCommand`. Rather than building another preview in a separate slot, I'll run the keyboard checks on that one. I'll hold it in a `QPointer<frmprint>` so I can confirm it is destroyed at the end. The slot declaration and its definition both go.

The folded checks must cover the same ground. First, activate the preview and wait with `qWaitForWindowActive`, because key clicks to an inactive window may not reach its shortcuts. Next, replace the print dialog through `WebBrowser::setPrintDialog` with a lambda that counts calls and returns false. That way nothing is actually printed. A `qScopeGuard` restores the default dialog even if a check fails early.

Then check that the print button's tooltip ends with "(Ctrl+P)". After sending Ctrl+P, `asked` must be exactly 1. After sending Escape, `frmprint::Loaded()` must be null at once, and the QPointer must go null within QTRY_VERIFY. That last wait allows for deferred deletion. Running these checks on a second preview is a small extra benefit. It shows that shortcuts still work after an earlier preview has been closed, and not only on the first one created.

The other test files are being trimmed the same way. The Jet migration test moves its checksum guard into a shared base class and uses `jettest::texts`. Some main-window tests are merged into neighbouring ones. The print file itself also needs the list of test slots updated to match. After the change I expect every remaining PrintTest slot to pass unchanged, and `secondPrintWhileShownAndAfterClosing` to fail if either shortcut stops working.